The -t refresh copies the wide file out to binary.tmp and then writes every byte back over itself before flushing and setting the time. All the user wants is a fresh time on the file with its bytes untouched. The write-back costs a full rewrite, and it can put back stale bytes if another program writes between a piece's check and its write. The refresh should only confirm that binary.tmp holds a true copy and then set the time on the open file. Also, when binary.tmp is the narrow output file, it must be written through this run's existing open of that file and not opened a second time, which on Windows waits on this very run.

Today refreshWide copies the wide file into binary.tmp through copyOutForRefresh. It checks that the name still reaches the copied file at the same size. Then writeBackForRefresh compares each piece of the copy with the wide file and, where they match, writes the copy back with writeAt, ending with sync and touchNow. The compare and the write are separate steps, so a piece another program changes between them gets overwritten with the old bytes. The rewrite also adds nothing the user needs, since the bytes written are the ones already there. The point of the refresh is the time, and touchNow on the open wide file sets it without touching a byte.

So I replace the write-back with sameAsCopy, a read-only check. It reads binary.tmp and the wide file piece by piece in the two halves of the block, and it fails on a short read from either side or on any difference. The earlier version checked got_now != want only after the read call; I fold that into the read condition. If the copy-out and check pass, I call touchNow on wide_. That is the same open the checks read, so the time lands on the checked file. Bytes appended after the check belong to whoever appended them and stay. On a failed check I remove a binary.tmp this run made and report Reset() error-193. On a failed touch I report error-221 and set keep_copy_, so binary.tmp with its copy is kept for the user.

The second problem is binary.tmp being the user's own file. Holding the narrow file now happens earlier, in holdNarrowOrStop, which leaves it open through narrow_target_, possibly lent by the -M data note. holdTemporaryOrStop used to open binary.tmp itself and only then compare it with the narrow name. Opening it twice is what stalls on Windows. I now compare the named identity with both the wide file and narrow_target_ before any open, and record temporary_is_wide_ and temporary_is_narrow_ separately. temporary_is_users_ becomes their union. Only when binary.tmp is neither do I openHeld it and restrict it to its owner.

After that open I call releaseAtStopOnce and recheck isWide, in case another name made binary.tmp into the wide file meanwhile. In that case I close my open. The routed 243 stop now applies only to the wide case, because a narrow binary.tmp is legitimate for -b.

A small helper, temporaryFile(), picks where the copy lives. It returns narrow_target_ when binary.tmp is the narrow file, nullptr when it is the wide file (no copy needed), and otherwise temporary_. Both copyOutForRefresh and sameAsCopy go through it. copyFromTemporary changes with this. The narrow case returns the size of narrow_target_ and marks narrow_written_. Otherwise it cuts the held narrow file through cutNarrow, which I still need to look over, and copies into narrow_target_. It closes narrow_ only when that open is its own. On failure it removes a narrow file this run created and keeps binary.tmp. releaseTemporary must also clear both new flags whether or not temporary_ is open.

Tests should pin down several things. After a -t refresh, the bytes and size of the wide file must be identical and its time current, including for an empty file. A change made by another program through the block-read hook must yield error-193 with no bytes written back. A failed touch must yield 221 and leave binary.tmp in place. When binary.tmp is the narrow file for -b, the run must not block, the output must land in it, and the file must not be deleted. When binary.tmp is the wide file with routing on, the run must still stop with 243.